Notes a drum pattern plays through a port with no clock land whenever the dispatching thread gets to the beat. So any lateness in handling a beat shows up as audible jitter, both live and in rendered WAV files. Notes put while handling a beat should sound on that beat's grid, a short, fixed output latency after its due time. The latency should be configurable through the environment. Notes put at any other time, or from any other thread, should still go out at once. The capture file should record both when a note was put and when it is due to sound.

Today PutMidiOut hands the event straight to the port, and for a port without a clock that means it sounds the moment it is put. The header documents the capture line as "<us CLOCK_MONOTONIC> <device> <status> <data1> <data2>", which holds only the put time. The thread that handles SNMIDI_MSG_BEAT puts its notes late by however long it took to wake and process. Nothing in the port knows the time the beat was actually meant for, so this lateness turns into timing error. The beat's lParam should carry that due time in microseconds of CLOCK_MONOTONIC, lying on an even grid. I still need to check that the clock fills it in that way.

The obvious fix is to pass a due time through PutMidiOut, but its signature belongs to the fixed set of 35 entry points and must stay as it is. Instead I add an extension, SnMidiSetDispatchDue, that callers look up by name. It stores the due time in a thread_local in the entry-point file, and PutMidiOut passes it to MidiOutPort::put. Keeping the value per thread is deliberate. Only the thread that dispatches beats brackets its handling with the due time and then 0, so puts from other threads, or outside a beat, keep today's behaviour of going out at once.

On the port side, a message is due at the beat's due time plus SNMIDI32_LATENCY_MS, which defaults to 8 and is bounded to 0 through 1000. It is passed into MidiOutPort from the environment. If that moment has already passed, the message goes out at once rather than being scheduled in the past. Each backend handles scheduling in its own way. The built-in synth applies a message before the 64-frame step its due time falls in, and when writing a WAV its clock is the sample count. ALSA ports get events on a real-time queue, and capture-only devices just record the due time. ResetMidiOut and FlushMidiOut must also drop scheduled messages that have not sounded. The capture line gains a trailing due field, equal to the put time for an immediate message, and the header text needs updating to match.

The tests should cover the following. On a capture device with a 50 ms latency, a put during a beat ten seconds out records a due of beat + 50000, while its first field stays before the beat. Puts with no beat, from another thread, or for a beat a second late all record due equal to put. For the synth rendering to a file with zero latency, four strokes due 120 ms apart should start 120 ms apart to within a 64-frame step, and a stroke that a reset drops must never sound. The sync clock test should check that beat lParams step by exactly one tempo and never come after the beat arrives.